Pressing Ctrl+F1 in the script editor does nothing today. It should open help on the word under the caret, or on the selected text when the caret is not on a word. It should fall back to the table of contents when nothing matches a keyword. Editing macros without quick keyword help is slow.

Right now TForm1::HandleShortCut takes every WM_KEYDOWN or WM_SYSKEYDOWN aimed at the form or one of its children and maps the key through CommandForShortCut to a menu command. Ctrl+F1 has no menu item, so it passes straight through. I want a dedicated check for Ctrl+F1, made before the command lookup and only when the message targets the editor handle. It calls a new ContextHelp member, which hands the memo's word at the caret and its selected text to ContextHelpId along with the keyword table. A wait cursor shows during the lookup. The form itself does not open help. It reports the topic number through a std::function callback, OnHelpTopic. That keeps the form free of any particular help system and lets a test capture the topic.

This is not a menu command because it depends on the editor being focused. I am not yet sure how ContextHelpId tells a 0 topic apart from no result. The handler still returns true either way. The header needs <cstdint> and <functional>. The test should check that the caret inside "sendln" gives its HelpIdOf value, which is greater than 0. It should also check that a caret inside "nothing" gives 0.